The wms-url compose command prints only the library's own URL text. That text inserts values byte for byte and keeps the box in x/y order. A real WMS server expects something different: percent-encoded values, the address's own query kept and joined correctly, and from 1.3.0 on the box in the axis order of the CRS. So the printed URL cannot be pasted into a server as it is. Users need a way to get the request as servers actually read it. The wms command also needs to be able to talk to a live server, both to fetch its capabilities and to fetch a map.

Today RunCompose fills a CWmsUrl, sets width and height, and prints GetUrl(). With --check it also exits with failure when IsValid() says the request is incomplete. GetUrl's text is the library's historical form, described in the footer as values inserted byte for byte with 15 significant digits. Other code probably relies on that text, so I leave it alone. The library is gaining GetRequestUrl, which produces the standard form. I expose it through an opt-in --standard flag on compose, stored as m_standard in ComposeOptions. Without the flag, compose prints GetUrl() exactly as it does now. Making the standard form the default would silently change the output that scripts use today.

GetRequestUrl can throw std::invalid_argument when the version is 1.3.0 or later and PROJ does not know the CRS, because the axis order cannot be determined then. compose has no handler for that, so I wrap the standard path in a try/catch on std::exception. On an exception it reports through PrintError under "wms-url compose" and returns kExitFailure before the --check test runs. Nothing is printed in that case, which is fine: a URL with a guessed axis order would be misleading. The flag's help text should state the three differences users care about: encoding, the kept query, and the axis order.

The wms command gains the capabilities and getmap subcommands. AddWmsClientSubcommands lives in another file, and its run callback returns -1 when neither of its subcommands was parsed. The wms run lambda therefore calls client.m_run() first and returns its result if it is non-negative. Otherwise it falls back to the existing show/save dispatch. require_subcommand(1) still applies, so exactly one of the four runs. The command description and footer should mention the two new uses, with examples that include an advertised address ending in "&".

Tests should pin down the following. compose without --standard prints byte-identical output to before. With --standard, the output joins the address properly, percent-encodes values such as "EPSG%3A4326" and "image%2Fpng", and puts the box latitude-first for EPSG:4326 under 1.3.0 but easting-first under 1.1.1. An unknown CRS under 1.3.0 yields an error and a failure exit rather than a URL. The wms command should still route show and save correctly once the client subcommands are registered.